Handing on held-back output costs more system calls than it needs to. Each time a piece is cut, the stream is flushed even when its buffer is empty. Each time a piece is handed on, the stream is flushed again and the bytes go out through direct writes, at least one per chunk of every piece. With many small pieces this means many tiny writes. The output should reach its destination in the same order as now, but with far fewer flushes and writes per piece.

Today `cut` always calls `fflush(stream.file)` before reading the offset of `stream.memory`. `hand_on` flushes again, then copies the piece in 64 KiB chunks with `pread`-style reads and raw `write(stream.fd, …)` calls, retrying on EINTR. The stdio buffer is bypassed. That is why it has to be flushed first: otherwise bytes already in the buffer would land after the piece. The cost is an fflush per cut, an fflush per hand-on, and a write per chunk, even for a few bytes.

For `cut`, I keep the flush but skip it when nothing is waiting. `__fpending` from `<stdio_ext.h>` reports the bytes in the buffer. It is a glibc/musl extension, so I should probably check that the project only targets those C libraries. For `hand_on`, I send the chunks through `fwrite` on `stream.file` instead of writing to `stream.fd`. Because the piece then queues behind whatever the stream already buffered, order holds without the leading flush, and consecutive small pieces merge into one write. I could have kept raw writes and only dropped redundant flushes. But the ordering would still force a flush before each piece, which keeps the per-piece write. `fwrite` also handles partial writes itself. A short return means an error, and I simply stop, as before.

Since bytes may now sit in the stdio buffer after `hand_on` returns, I still need to look at `release` and the shutdown paths to be sure the stream is flushed before exit. Tests should pin down that output written before a piece still comes out before it, that pieces keep their order, and that a `cut` with an empty buffer issues no flush.